Opening the test-result report after grading a paper feels slow, because the dialog builds a fresh embedded browser and waits for its blank page every time. The report should appear promptly by reusing a browser the main window has already readied in the background. When no readied browser exists, the report should still work as it does now.

Today the TFrmShowTestResult constructor makes a plain QWidget as its place and builds a new TBrowserHost inside it. The report therefore pays the full browser startup and blank-page load every time. Elsewhere GradePaper can prepare a spare browser for the main window while the user reads the paper, after the modal report closes. So the dialog should take that spare, or get a new browser when there is none, through TakeBrowserPlace(mainWindow, WebBrowser1). The taken place comes back without a parent, so I reparent it to the dialog, give it the same 8,8 670×337 geometry and call show(), since reparenting hides a widget.

The spare's own pending about:blank preload must not be thrown away. That is why Preload now keeps an existing preload of the same URL instead of starting a second one. The timing harness now passes the host's window rather than nullptr so it can use a spare. A test should pin down that each window holds at most one spare. It should check that taking the spare detaches it, that its blank page is used with no new load starting, and that a second take with no spare gives a fresh, working browser.